The map pass sometimes leaves out tiles and buildings that are actually on screen. A tile's list includes the plinth walls of buildings anchored in it, and those walls reach into neighbouring tiles and up to the highest ground under the footprint. Building culling uses one fixed size for every class. Parts of the scene can therefore vanish near the view edges. Culling should rely on what each tile's list and each building's meshes really contain. It should never drop something visible. An empty tile should be skipped outright. Tests should cover wide buildings that cross a tile edge.

Today `ground_outside` guesses a tile's extent from its own terrain. It walks the samples from `tx * KV_TILECELLS` to `(tx + 1) * KV_TILECELLS` inclusive on both axes and widens the height range with the water level and surface. It pads the box by 1 unit sideways and 4 vertically. That box describes the ground, not the display list. The list also holds the plinth walls of buildings anchored in the tile. Those walls reach into the next tiles, up to a footprint's width, and climb to the highest ground under the footprint. So a tile can be judged outside while its walls are on screen, and they drop out. `building_outside` has the same weakness. It uses a fixed 17 units around the anchor and −2 to +20 above the base, based on the comment's beliefs that the widest footprint is 16 and the tallest model 12. Any class that breaks those numbers is culled wrongly. It also never checks `g_view.active` itself, unlike `ground_outside`. Probably that is harmless, but I want the two checks to agree.

I could widen the ground box by the maximum footprint and scan further terrain. That is still guessing, and it couples the culling code to the tile emitter's layout rules. It is more reliable to measure what actually goes into the list. `kv_render_mapdl_to` already takes a `KVTILESINK`, so `KV_RENDER_MAPDL` can wrap the GL sink in one that forwards every call. The wrapper also grows a per-tile min/max from each vertex, stored in a static array indexed by tile. Tiles are compiled once and reused, so recording at compile time costs nothing per frame. I'll expose the result as `kv_tile_box` and declare it next to `kv_compile_tile`.

For buildings I can use the meshes themselves. I take the union of `MODEL_FINDEXTENTS` over the class's `BUILDINGMID` and its damaged and low-detail pieces, relative to the anchor. I'll cache it per class, keyed on the mesh ids, so a class that loads different models gets measured again. Models reporting min above max have no vertices and are skipped.

The edge cases each get a definite answer:
- Off-map tile: `KV_RENDER_MAPDL` now returns before doing anything, and `kv_tile_box` returns false.
- Tile not compiled (`KVMAPCOMPILED` not 1): false, so it is never culled.
- Non-finite vertex: marks the box unusable, which again means never culled.
- Empty list (a tile holding only other codes): gets an inverted Y range. `ground_outside` treats that as always outside, because an empty list draws nothing wherever it is.
- Class with no usable mesh or a non-finite extent: not bounded, so never culled.

Both boxes get 0.5 of padding for rounding. That is much tighter than the old padding because the boxes are now exact.

The box is reset each time the tile is recompiled, since it is rebuilt in `KV_RENDER_MAPDL`. Any other path that compiles lists should be checked to confirm it goes through that function. `kv_compile_tile` is the likely caller.

The test should pin down the case that motivated this. I scan the island for city codes that map to classes of size at least 2, anchored so the footprint crosses the tile's +X edge. I also require a plinth wall on the footprint's far column, meaning a neighbour code of −1 or above 3. For each one I compile the tile if needed and assert `kv_tile_box` succeeds. Then I check that `hi[0]` reaches the far footprint column and exceeds the tile's own edge. The test should also require that at least one such building exists, and that out-of-range tile indices return false.